Billiard recognition in QuantumBilliard2D::extractFromScene should not depend on where the billiard sits. A rectangular box placed away from the origin, with its disc scatterer off the box's centre, should still be recognised. The extracted configuration should report the interior's width, height and centre, the scatterer's own position, and the wall height. Each wall should be checked against the interior's own axes rather than the origin, and a wall that slides along its length should still be refused with the existing "not centred" message. Users build billiards wherever they like in a scene, so a centred-at-origin assumption is too narrow.

The existing tests only cover billiards built around the origin. The one case for the "Billiard walls are not centred on one rectangular interior." message sets wall 1's centerX to 0.5 on the origin-centred preset. That leaves open whether extraction measures centring against the origin or against the interior the walls actually enclose. If extraction assumes the origin, a perfectly good box moved to (1.5, -0.75) would be refused or misread. A disc that is not at the box's centre probably cannot be represented at all today. I want the extracted config to carry the interior's centre and the scatterer's x and y. The centring check should compare each wall with that derived centre.

For the test, I build a box with boxObjects at centre (1.5, -0.75), 18 wide and 14 high, with wall height 80. I add a circleObject at (3, -2) with radius 1.5. Extraction should succeed with width 18 and height 14, centre and scatterer position near the inputs, and wallHeight exactly 80. Then, for each of the four walls in turn, I shift it by 0.5 along one axis: centerY for even indices and centerX for odd ones. Each shifted scene must be refused with the centring message, and I stream the wall index so a failure names which one. That replaces the single origin-based shifted case, so I drop that case rather than keep two overlapping versions.

The tolerance case stays as it is. It is 1e-4 of the interior's own side on each axis, with 0.0016 inside 18e-4 across but beyond 14e-4 up. Because the check is now relative to a derived centre, that per-axis tolerance still needs to hold off the origin. The extraction code and the config struct also need updating so the new fields exist and are filled. The solver probably needs a look too, so it places the interior and scatterer using them.